When a player toggles an option there's no on-screen confirmation that it took effect. The game needs a short HUD message line: a few recent notices drawn centred near the top of the window that disappear on their own after a while.

Menu currently only draws bitmap text on demand, in window coordinates with y measured down from the top. It keeps nothing between frames apart from its font and the last measured width. So nothing can hold a notice across frames or age it out. I'll have Menu store two parallel lists, one of texts and one of GLUT elapsed-millisecond stamps. Adding a message appends to both. Expiring first trims to the newest three, then pops from the front while the oldest stamp is older than now minus the duration. Drawing centres line i at y = 60 + 20i in whatever colour is current. The lists stay in step because every push and every pop touches both.

GameMenu owns a Helvetica-12 Menu for this and hands it out through Messages(). It can hold it by value only if it includes the full Menu header instead of forward-declaring it. The option-toggle code and the HUD draw loop probably still need to call AddMessage, ExpireMessages and DrawMessages, so those sites need a look. Tests should pin down a few things. The cap keeps the newest three, oldest first. Expiry is strict, so a stamp exactly at the cutoff stays. An empty list is handled without trouble.